The pricing review sheet shows each territory's name with a small country code in a line beneath it. The codes add noise, and App Store rows carry alpha-3 codes, so those rows repeat a second code next to a readable name. The review, and the updating overlay that follows it, should show each territory by its localized name only. Rows should stay in the reader's alphabetical order for their language, including Japanese, and the accessible name should still begin with the territory's name. The sheet's screenshots should also cover a wide desktop width.

Today the review sheet builds each row from a name label, reviewRowTerritory, and a code label, reviewRowCode, placed under it. The sheet test expects the codes FRA, JPN and GBR in that order across locales. It also expects the first row's accessible name to start with the territory name followed by a colon, which suggests the spoken form is "name: code…" or similar. On the model side, rowTerritory returns a TerritoryLabel that pairs a name with an alpha-2 code, so the sheet and the updating overlay both render two pieces. The cause of the noise is that the code is treated as part of the row's identity, when the name alone already identifies the territory for the reader.

The simplest fix follows the model's direction. The model should hand out just the shown name, which is likely a rowTerritoryName returning a string, and the widgets should drop the code label entirely rather than hide it. A territory nothing names still falls back to its code as the name, so nothing gets lost. In the sheet test I stop collecting reviewRowCode labels and assert that none exist. I loosen the accessibility check to only require that the accessible name starts with the territory name, since I'm not certain the colon stays once the code is gone. The row semantics in the model still need a look to make sure they say the name without the code.

Ordering matters because dropping the code makes the name the only visible key. The model test already covers alphabetical order in the language for en-US and de-DE, and gains sv-SE (Ö sorts after Z) and ja-JP. In the sheet test I add a ja-JP case at width 1300 that expects イギリス, フランス, 日本 in that order. That pins both the localized names and the collation for a non-Latin script. The overlay also has to change: its rows sort by reader order instead of write order, so the phase and price expectations move with the rows, and its updatingRowCode labels disappear too.

For the screenshots, I move the widest case from 1300 to 1400 to match the wide width the settings screen's new screenshot test uses. The 1300 width stays in the row-name cases as a behavioral check. A test should pin down three things: no code label anywhere, names in locale order for every case, and rows with a nonzero height.